Computing standings goes through the shared database file, and nothing guarantees that another program writing to the same tables at the same moment stays out of the result. If a second process clears and refills the team and league tables while a computation runs, the returned table could contain its rows, miss our own, or fail outright. Every computation must read back exactly the rows it wrote, however busy the database is with other writers. There should also be a regression test that reliably produces this contention and proves a clean result each time.

Today the test helper runSql always opens its connection under the fixed name "test" and removes it afterwards. Qt keeps connection names in a process-wide registry. A background thread using runSql while the main test also touches "test" would clash: adding a duplicate name replaces the existing connection. To simulate a second program I need runSql to take the connection name as a parameter. Its default stays "test", so existing callers do not change. The writer thread passes "other". Each call creates and removes its connection inside the same function on the same thread, which respects Qt's rule that a connection belongs to the thread that made it.

The cause of the underlying problem is probably that computeStandings writes its rows into Teams and League and then queries them back without isolating itself from other writers. Making the whole computation one transaction, or keeping the scratch rows private to its own connection, both look like candidates. I still need to check what computeStandings does now. I also need to see how it handles a busy or locked database, because the test fails on any error as well as on wrong rows.

The test runs a thread that loops until told to stop. Each pass takes BEGIN IMMEDIATE, deletes both tables, inserts seven foreign rows into each, commits, and sleeps one millisecond. The main thread runs sixty computations and expects each to succeed with the order "United,City,Rovers". Column counts in the foreign inserts must match the real schema, so I should confirm that. A busy failure on the writer's side is harmless: it just does not count.

Two details keep the test honest. First, I require foreignWrites above zero, or the test could pass without any interference ever happening. Second, I record the first failure in a string and stop the loop, rather than asserting inside it. QVERIFY returns early, and an early return would leave the thread running unjoined. So I set stop, join, and only then verify.